When the user confirms exit, the packet list's copy of packet records is left in memory. At start-up the program allocates room for filtered packets, and the packet list's model takes over that room. On shutdown that room should be released and the list left empty, so the exit path frees everything it allocated.

Start-up calls alloc_filtered_packets to make room, and a PacketListModel takes that buffer as its own. The frame's exit path, answering yes to the exit question, runs the shutdown and clears g_main_frame. As far as I can tell, nothing in that path releases the model's copy, so room() stays at whatever start-up made. The model probably outlives the frame as a global, which would make this a leak on every exit. I still need to check where the model is owned and how the shell reaches it during shutdown.

I want the release to happen during the same close that runs shut_down, not in some destructor that may never run. The test sets this up on purpose: it allocates 5000, builds a model, checks that room() is at least 5000, closes with a queued wxID_YES, pumps until the frame is gone, then expects both room() and size() to be zero. The "No" path has its own test and must keep leaving the model alone.